When the host process exits while an update or download is still running, the updater's singletons and the static "downloading" progress text get destroyed under the worker that is still using them. That can crash or corrupt memory at shutdown. These objects should stay valid until the process is fully gone.

Today GetInstance in qelUpdateFiles, and in the program, common and software updaters, returns the address of a function-local static object. DownloadingText likewise holds a function-local static std::string built from the GBK conversion. Both kinds of object are destroyed during static destruction at exit. A download thread that is still reporting progress, or still walking the remote map, then touches a destroyed mutex, map or string. The only thing qelUpdateFiles's destructor does is log "RELEASE MAP!", so keeping it has no value.

I heap-allocate each singleton and the text once, through a static pointer or reference, and never free them. I also drop the declared and defined ~qelUpdateFiles. The private default constructor still allows the new inside GetInstance. Initialization stays thread-safe through the function-static rule. Joining the workers at exit would also work, but it could hang shutdown.

A test should start a long download, return from main, and check that the process exits without a crash.